Finding a music file's length can stall: a FLAC or similar file that does not record its length is decoded to the end just to count it. We want a look at a music file that stays within a time allowance, falls back to the container's estimate beyond it, and reports whether the length is exact or why the file cannot be played.

Today AudioLengthMs opens a decoder and calls Length, which for a file without a recorded length decodes everything. I leave AudioLengthMs alone because callers rely on it for the exact length. Instead I add a probe beside it. It opens the file as the player does, asks LengthBefore with a deadline of now plus the budget, and on kTooLongToCount takes EstimatedLength and marks the result inexact. A container with no estimate is still counted to the end through Length, so a playable file never shows as unplayable just for lack of time. Any length found after kTooLongToCount stays marked inexact.

On the edge cases: a failure that gives no message still needs Chinese text, so I use "无法读出长度". On success the problem string is cleared so it reads as playable. The test has three cases. tone-nolength.flac with a zero budget must give an inexact length near 1500 ms. The same file with a generous budget must give exactly 1500. tone.flac must be exact even with a zero budget, because a recorded length ignores the deadline.